When a tower is destroyed, its explosion effect should stay on screen long enough to be seen even when the game runs at its highest speed. Today nothing checks this. At the top speed, game time passes several times faster than real time, so a short explosion can flash by almost unseen. I want a test in the effects suite that fails whenever the tower explosion becomes too brief to notice at full speed.

The effects test already steps every effect in the data set's list through the particle runtime at 1/60 s for 30 s. It checks that one-run effects end by themselves and that endless ones keep showing particles. It says nothing about the lower bound, meaning how long an effect has to stay visible. The "explode_tower" emitter matters here. At the game's highest speed (6×), an explosion that lasts a fraction of a game second is gone in a couple of real frames. I'll state that rule as two constants. The highest speed is 6 and the real time to stay visible is 0.5 s, so the explosion must still show particles after 3 game seconds.

The test boots the harness at 60 fps and goes to the main menu so that cExplodingManager exists. It creates the emitter at screen centre and unregisters it so the manager doesn't also step it. Then it runs the existing watch() helper and compares last_particles against the product of the two constants. If the current explosion data is shorter than that, the effect definition needs lengthening, and that change lives in the data rather than in this test. I'll also update the file's header comment to cover this case.